Nearly every turn ends by handing the game back to the first board page, and today that page is thrown away and built again from scratch each time. The old one is hidden and scheduled for deletion, a fresh one is made from its factory, and the whole page is painted anew, so a turn feels slower than it should. The board page should survive the hand-over and repaint only what the turn changed. The game must look and sound exactly as it does now, click for click, and nothing may be left behind when the program ends.

Right now `HandOverTo` always calls `Close(m_id)` and then `Open(next)`. `Close` forgets the screen, releases it, hides it, gives back its window or its place in the game's window, and calls `deleteLater`. `Open` then always goes through `m_factories`. When a turn on board page 1 ends by handing over to board page 1 again, which is the common case, we pay for a new object, a fresh load and a full first paint. Hiding and re-showing the same widget would also force a complete repaint. That full repaint is exactly the cost I want to remove.

I'll let a screen opt in to being kept, and only `mainbrd1` will do so. A kept screen is parked in a per-id slot when it closes instead of being deleted, and `Open` takes it from there before it falls back to the factory. I only keep screens that live inside the game's window. The title is a window of its own, and parking a top-level window is a different matter, so `!screen.isWindow()` belongs in the test. Keeping also has to stop once the program has ended, and I want a switch to turn it off, so tests can compare both paths. For a hand-over to the same id I add a reopen path that forgets and releases the screen but does not hide it, so nothing is repainted that did not change. If the screen isn't one we keep, reopening simply falls back to close-then-open.

The risk is stale state on the reused page. The page's display code only sets the cells it knows about, so a kept page could still show an explored square, a yield or a disabled image from an earlier game. I add a `ShowDesignAgain` hook that `Open` calls on a reused screen. In `BoardPage` it resets only the cells the display leaves alone: the name and picture of unknown squares, the yield text where there is none, and the enabled state of unowned squares. It sets each one once and only where needed, because a control set to what it already shows is not painted again. `EndProgram` must also delete anything still parked, or it leaks past the end.

A test should play whole seeded games with identical draws and clicks, once with keeping on and once with it off. After every click it compares the front screen, the grabbed window pixels and the count of sounds played; the two runs must match exactly across game boundaries. The hand-over benchmark changes to count paints under any screen during the click, since the turn now completes inside the click. It should also check that the clicked square's image ends up disabled, instead of expecting a different page object.